Several test assertions check that captured log or trace text contains a given line by comparing the result of `std::string::find` against `std::string::npos`. When one of these fails, gtest prints only two opaque numbers, or in some places the text the test author remembered to stream in. A reader then has to rerun the test with the stream added. These substring checks should instead report the whole captured text and the expected fragment when they fail. Negative checks ("this must not appear") should do the same, so failures can be diagnosed at once.

Today this file tests for substrings with `find(...) != npos` or `== npos` on captured output. In the white-balance one-shot test the trace is streamed into the message by hand, so at least that failure is readable. The frame-description test's check that filling a FrameDesc writes no `vocam_get_video_format` line only shows a size_t offset compared to npos. The format tests in the sibling file have the same pattern, sometimes with the text appended and sometimes without.

I want gmock's `HasSubstr` through `EXPECT_THAT`. On failure it prints the actual string and the expected substring, so the manual `<< trace` becomes redundant and I drop it. For the negative case I wrap it in `::testing::Not(...)`, which prints the offending text when the forbidden line does appear. I could keep `find` and add `<< text` everywhere, but that relies on each author remembering to do it and is noisier. The matchers say what is meant.

To do this I include `<gmock/gmock.h>` next to gtest and add a `using ::testing::HasSubstr` inside the anonymous namespace. The test target probably needs to link gmock; that is still to check in the build setup. The exact-equality checks, such as the `vocam_get_video_format` line and the gain array, stay as `EXPECT_EQ`. Each assertion still checks the same fragment, embedded newlines included, so the pass/fail behaviour does not change. Only the failure output changes.